The command-line tool can search, manage PTZ presets, drive cruise and move, and run fleet actions. It has no way to read a camera's parameters, though. It also cannot take one group of settings from a known-good camera and push it to every other camera on the network. Today that means opening the GUI parameter dialog for each camera in turn. The CLI should offer a `params IP` command and an `apply-all GROUP --from IP` command so this work can be scripted and repeated.

The CLI's main function dispatches on the command string through a chain of comparisons. It has branches for reassign-mac, wall, the fleet verbs, presets and ptz, and anything unmatched prints "unknown command" followed by kUsage. Nothing reads the parameters the dialog loads. The actual work belongs in a separate module, like cli_fleet and the others. In this file I only include its header, add two dispatch branches, and add two usage lines. `params` is read-only, so it receives the device args and g.json. `apply-all` writes to many cameras, so it follows RunReassignMacCli and also receives g.home and g.yes. That way confirmation and home-directory handling work the same as in the other bulk actions. I put both branches before presets and ptz. I considered folding them into the fleet verbs, but those share a fixed options struct, and apply-all needs its own source-camera and wait arguments.

On the core side, the params commands need to be reported as available even with no selection, the same as search. Tests should cover that both verbs reach their handlers and are not reported as unknown. They should check that the usage text lists both, including `--from IP [--wait S]`. They should also check that apply-all without a group or without `--from` fails cleanly, and that it respects --yes.